The report code builds a QFont from a TextFont in three separate places: the text layouts, the page renderer and a test helper. If these copies drift, measured text and painted text could use different fonts. The goal is one shared definition that every caller uses, so measurement and painting always agree.

Right now TextLayouts::setFont builds its own QFont whenever its cache misses. It takes the family, sets the point size with setPointSizeF, then sets bold and italic. PageRenderer has the same steps in a private fontOf inside an anonymous namespace, and the rendering test has a third copy called qfontOf. Nothing makes these agree, so a later change to one (hinting, style strategy, stretch) would probably leave the layouts measuring with a different font than the renderer paints with. Lines would then wrap in one place and clip in another.

I'll move the renderer's function out of the anonymous namespace, rename it pageFont, and declare it in PageRenderer.h, which now includes QFont. TextLayouts will include that header and store pageFont(font) in m_fonts on a miss. The caching by TextFont stays the same. The test helper goes away and the test calls pageFont too, so its comparisons run against the exact font the pages use.